The test fake for the support-job backend gives tests no way to act at the moment the package has just been made, before package generation returns and the engine finishes. Without that, the engine's behaviour when something happens right after packaging, such as a cancel or a check on the created file, cannot be tested.

FakeBackend already lets a test act at one point. The duringSubmit callback runs inside a submit attempt. During package generation, the fake opens the file, writes "PK", and stores the duplicated folder descriptor, the package name and the file in `made`. Then it either throws when generateThrows is set, or records the unadded entries in leftOut and returns generateResult. Nothing runs between the moment `made` is filled and that throw or return, so a test cannot cancel the job there or inspect the half-finished state.

I plan to add a second optional hook, afterPackage, a std::function called right after `made` is filled and before the generateThrows check. That way it also fires on the throwing path. I'm keeping it separate from duringSubmit rather than reusing that callback, because the two points differ and the tests should be able to aim at either one. When the hook is unset, the fake behaves as it does now. The tests that use the hook should probably confirm that a cancel at this point still leaves the made package handled correctly, for example removed or reported. That is the engine's job, and the engine code still needs a look.